When a request runs on the host's own event loop (a negative Timeout), its head and body still go out with blocking sends, so a large PostData or attached file holds the host's loop until the peer has taken everything. The continuation logic of the blocking call is also bypassed: a login retry, a followed redirect or a body held back until after negotiation either does not happen or ends the request early. The post-after-negotiate option is switched off in this mode for that reason. Asynchronous requests should send as the socket accepts data, and should continue and finish exactly as the blocking call does.

Today SendRequestHead joins the head and any small inline body and passes them to SendData, which blocks. SendHttp1WithBody then sends the rest of the body the same way. IsBodyWithheld returns false whenever GetTimeout() is negative, because nothing would return later to send a held body. SettleAsyncRequest treats a zero end code as success: it fires EndTransfer(1) and never runs the step the blocking call takes after the answer, which retries on a challenge, follows a redirect or releases the body. OpenAsyncRequest records nothing about which action the request belongs to.

The root problem is that the asynchronous path is the blocking path with an early exit. I want the request's output to become state that writable events drain. BeginAsyncOutput stores the framed head in asyncOut_ when sendOnly_ is set. A phase value moves through head, body start and body, and a NotifyReadyToSend override calls PumpAsyncUpload. SendWithoutWaiting treats kStatusWouldBlock as a partial send, measured by GetBytesSent. FlushAsyncOutput raises OnFileProgress only after a whole file piece has drained. FrameNextBodyPiece frames PostData and the attached file the way the blocking upload does. Each send of PostData is capped at 256 KiB. A worker thread or a loop that waits for writability would keep the host stalled, or add locking across event handlers, so I am not taking either route.

For continuation, OpenAsyncRequest takes the action and saves redirectAsGet_ and releaseBody_ at the moment the leg opens. ContinueAsyncRequest restores those values around FinishBodyRequest(0) and puts the caller's values back afterwards. SettleAsyncRequest uses asyncLegs_ to see whether a new leg was opened (a retry or a redirect target). If so, settling returns and the later leg ends the request. answerEndDue_, reset in StartRequest, marks that the last answer raised or would raise EndTransfer(1). A status failure then ends with EndTransfer(1) and the blocking call's error. IsStatusRefusal recognises that failure by its code and by rebuilding the expected text, including the "Proxy error: " prefix on a 407. With this in place, the Timeout check in IsBodyWithheld can go.

Edge cases to watch: a socket that accepts nothing on one event, a file whose progress handler cancels the upload, and a close or interrupt in the middle of an upload. StopAsyncUpload must empty asyncOut_, close asyncFile_ and clear uploading_. The inline-body path now fires StartTransfer(0) and sets uploading_ before the head goes out, which keeps events in the same order in both modes. NotifyReadyToSend, the pump and HTTP/2 reissue still need checking to make sure they do not re-enter while pumpingUpload_ is set.

Tests should cover a body larger than the socket buffer sent with a negative Timeout while the loop stays responsive. They should check byte-identical chunked and non-chunked bodies, an NTLM or Digest challenge followed by a retry with the held body, a 303 that becomes a GET, and a 4xx answer ending with EndTransfer(1) followed by the same Error as the blocking call.